Workers can see which jobs they have saved, but there is no way to save a job or remove a saved one from the app's job logic. Add a way to bookmark or un-bookmark a job for the signed-in worker. Saving a job that is already saved (say, from a view that hasn't refreshed yet) should just succeed without creating a second bookmark. After any attempt, successful or not, the saved-jobs list should reload so the view matches what is stored. A failure should reach the caller so an error toast can be shown. When nobody is signed in, nothing should be sent.

Today loadSavedJobIds reads the saved_jobs rows for the current user and feeds workerSavedJobIdsProvider, but nothing writes to that table. I'm adding a coroutine beside applyToJob and withdrawApplication. It reads the client from the container and returns false right away if there is no current user. Otherwise it either upserts a row with user_id and job_id, or deletes the row matching both columns. The table name now appears in more than one place, so I'm pulling it into a kSavedJobs constant next to kJobs and kApplications, and loadSavedJobIds will use it too.

For saving, a plain insert would hit the unique pair when the view is stale and the job is already saved. So I'm using upsert on the conflict target "user_id,job_id" with the flag that ignores duplicates. That keeps a single bookmark and returns no error. Deleting something that isn't there is harmless anyway.

The provider must be invalidated whether the write succeeds or fails. I can't co_await inside a catch block, and I want one invalidation path, so I'll capture the exception_ptr, invalidate workerSavedJobIdsProvider, then rethrow. Only the saved ids should rebuild, not the applied ids. I also need a describeSavedJobError next to the other describe functions, and the header comment already mentions job saves.

The test should pin down several cases. Two saves in a row each rebuild only workerSavedJobIds and leave exactly one stored row. An unsave empties both the provider and the table. Saving a nonexistent job id throws, yet still rebuilds the saved ids, and produces a non-empty error description. A signed-out account returns false and makes zero requests.